The About dialog's title and author line are fixed Japanese text. When the interface is switched to English, they stay Japanese while the rest of the application is translated. They should follow the chosen interface language so that the dialog matches the other windows.

In AboutBox's constructor, the window title "バージョン情報 Mirel" and the authors label "作者：Mirel 開発チーム" are built with QStringLiteral, so the translator installed at startup never sees them. Elsewhere in this work, main now installs translations for the language chosen by --lang or saved in the settings, and CMainFrame's user-facing strings move to tr(). AboutBox has to follow the same pattern, or its dialog will be the one spot that stays Japanese.

I am wrapping only those two texts in tr(). "Mirel Version 1.0" has no Japanese in it, so it stays a QStringLiteral. The object names are identifiers, not text, so they stay too. Because Japanese remains the source language, nothing changes when no translation is loaded. The English .ts file will probably need entries for these two strings in the AboutBox context. A test could load the English translator and check that the window title and the "authorsLine" label come out translated, and that without a translator they still read the Japanese text.